Deleting records reaches straight into the engine's internals. Today `delete_id`, `delete_batch` and `delete_where` each touch the id pool, the live codes file, the slot layout and the write-ahead log separately. A delete therefore has to remember to forget the id, find its slot and flag that slot, in that order, every time. The rest of the engine is moving to a single owner of slot state and a single owner of the log. The delete path should go through those owners so it can't drift from how other writers manage slots. What callers see of delete behaviour should not change.

Right now `delete_live_id` builds a deletion `WalEntry` and logs it through the free function `log_entries`. It then pushes the id onto `state.pending` and calls `state.id_pool.delete_by_id` to get the freed slot. Finally it dereferences that optional and calls `mark_slot_deleted` with `state.layout` and a mutable slot from `state.live_codes`. The public entry points call `check_writable(state)` and look ids up in `state.id_pool`. Every one of those pieces is now meant to sit behind `state.slots` and `state.log`. Compaction already uses `state.slots.codes()`, `state.slots.vectors()` and `state.slots.ids()`, and the exhaustive search test deletes through `state.slots.remove`. So this file still reaches into fields that are going away.

I plan to reduce `delete_live_id` to two steps: append the entry with `state.log.append`, then call `state.slots.remove(id)`. The slots object is probably in the better position to forget the id and flag the slot together, since it owns both the pool and the codes file. That also lets me drop the slot_layout include here. I am not keeping a thin shim over the old fields, because that would leave two ways to delete.

The old code also recorded the id in `state.pending`. I need to check whether `log.append` or `slots.remove` now carries that bookkeeping, so nothing that read `pending` loses the deletion. The new call ignores `remove`'s result. That should hold because callers check `ids().get_slot(id)` beforehand, which is the same guard that made the old `*slot` dereference acceptable. The entry also becomes const since it is no longer moved from. Order matters: the log append comes first, so a failed append leaves the id live. `delete_batch`'s partial-failure comment still holds.

For tests, I want to pin down a few things. After `delete_id`, the id is absent from `slots.ids()` and its slot is inactive in search. `delete_id` on an unknown id returns false and logs nothing. `delete_batch` counts only live ids. `delete_where` deletes exactly the filtered active slots. A read-only state is still refused through `log.check_writable`. Finally, a reopen that replays the log reproduces the deletions.